Case files exported from spreadsheets are sometimes refused for no good reason. When a CSV begins with a UTF-8 byte-order mark, the mark gets stuck to the first column's name. A cell whose value is smaller in magnitude than the smallest double, such as 1e-400, is rejected as "not a finite number" even though it should simply read as zero with its sign kept. Values above the largest double must still be refused. A byte-order mark anywhere other than in front of the header is still an error.

Today ParseNumber calls std::from_chars and returns nothing whenever the error code is set, whenever parsing stops before the end of the cell, or whenever the value is not finite. from_chars reports result_out_of_range for overflow and also for underflow, and it does not say which. So 1e-400 ends up refused in the same way 1e400 is. ParseCaseText also hands the raw text to the reader, so a leading EF BB BF becomes part of the header cell.

For numbers, the full-match check should stay first, so that "1e-400x" is still refused. When the error is result_out_of_range, I reparse the cell with std::strtod. strtod gives ±0 or a denormal on underflow and ±HUGE_VAL on overflow, and the existing isfinite check then refuses the overflow case. Any other error is still refused. I prefer this to guessing from the exponent's sign, because strtod rounds correctly and keeps the sign of zero. It needs <cstdlib> and a std::string copy so the input is null-terminated. Denormals like 1e-310 have to come through as they are.

For the byte-order mark, I strip it once from the start of the whole text, before the line loop, using a small helper. Stripping it only there means a mark inside a data cell is still a bad number.

The tests should check these things. The header "x" is read with no names. 1e-400 reads as +0 and -1e-400 as -0, checked with signbit. 1e-310 is kept. 1e400, -1e99999, 1e-400x and a mark-prefixed data cell are each refused with the line-2 message. The test file needs <cmath> for signbit.